The actuator health test, in the suite about settings changed elsewhere, loses only one reply to the full-scale read (misc long 0x69). The page now asks for the full scale again at its live refresh. That second ask gets answered, so the test no longer checks that the figures stay blank while the device gives no answer for its full scale.

Today the test injects a single NoResponse on misc long 0x69, then selects ActuatorHealthCode. It expects all four figures to be empty, and the nominal supply to still read "6" because that needs no scale. With one lost reply, only the read made as the page is shown fails. The live refresh that follows probably asks for 0x69 again and gets the device's answer. The figures would then fill from that answer rather than staying empty over the last value read, 4.14 bar. The expectation no longer holds for the reason the test intends.

I'll raise the count to two, so that both the read on showing and the refresh's repeat are lost. I could inject SimFaults::UntilCleared instead, but a fixed count keeps the loss bounded. It also leaves the rest of the test free to see the device answer again without an explicit clear. I'll also update the comment so it names both asks. If the refresh asks more than once, the count needs another look. The test should keep pinning down that the figures are blank while the nominal supply still shows.